clang-tidy reports findings in the plug-in loader. The reports come from `dlerror` calls, which concurrency-mt-unsafe flags, and from `handle_` being assigned in the constructor body. The check should run clean so that new findings are not lost in the noise. The flagged calls are in fact fine here, because loading happens before other threads start.

Today `Plugin::Plugin` default-initialises `handle_` and then assigns the result of `dlopen` to it in the body. clang-tidy wants that done in the member initialiser list. `dlerror` is called in two places: in `resolve`, to clear any stale error before `dlsym`, and in the constructor, to get the reason when loading fails. Both calls trip concurrency-mt-unsafe because `dlerror` keeps global state. The warning is real in general. It does not apply here, since the plug-in is loaded before any other thread runs.

The loader needs `dlerror`, and nothing thread-safe replaces it, so I keep the calls and put a NOLINTNEXTLINE above each one. Each suppression carries a reason that states the single-threaded assumption. That is the same style of suppression with a reason that the other silenced checks in the codebase use. Moving `dlopen` into the initialiser list changes no behaviour: the null check and the thrown `Plugin_error` message stay as they are. The existing load-failure behaviour should still be covered by tests. A clean clang-tidy run over this file is the real check.